Undoing a diagram rename from the Edit menu ("Undo Diagram Rename") should restore the artery's previous diagram name and the title of its open diagram window. If the window keeps the new title, what it shows no longer matches the document.

The undo list already records a RenameDiagram entry against an artery number, and the Edit menu offers "&Undo Diagram Rename". What undoing such an entry must guarantee is unclear today. The name stored in ArterialParms.DiagramName should go back to its old value. The diagram window found through diagramWindows().formOf for that artery should also get its old title back. Restoring only the data would leave a stale title on screen. So the undo path probably needs to refresh the window title from the restored name, and that path still needs a look to confirm it.

The test mirrors the existing deleted-artery test. It opens three arteries, records the rename for artery 3, then changes both the stored name and the window title to "Main Street". After choosing the menu item it checks that both read "Artery 3" again. That pins down the data and the visible title together, so a fix that touches only one of them still fails.